Every test suite that checks log warnings writes its own warning collector: a small log-hooks subclass, plus SetUp and TearDown code that installs it and takes it down again. The copies differ slightly. In the JSON writer tests the checks read the collector's fields directly. We want one shared way to capture warnings during a test, so that checks are short and read the same in every suite. Adding a warning check to a new suite should not mean writing another hook class.

In the JSON writer tests, the checks go straight into a collector object named `warnings`. They call `warnings.contains(...)` to ask whether a given message was logged, and `warnings.lines.empty()` to ask whether anything was logged. That ties every assertion to the layout of one hand-written collector. The file, prefs and binary tests have similar collectors, and each one is hooked in and out through `KuSetLogHooks` in SetUp and TearDown. Sharing one capture object that hooks itself in while it lives, `KuLogCapture`, removes that boilerplate and the chance of forgetting to unhook.

For this file, the fixture probably holds a capture member named `reports`, matching the file tests. I'd add a small helper `warned(text)` so the message checks stay one short call. The "anything warned at all" check becomes `reports.warnings().empty()`. I'm not relying on the capture having a `contains` of its own. Its `warnings()` hands back a vector of strings, as the file test's `lastWarning` shows, so `warned` can search that. I still need to check whether the old `contains` matched whole lines or substrings. The writer messages here, such as "Error trying to emit KuData in a KuDictionary!" and "bad value when exporting with jsonStringFromDict()", should match the same way as before.

Only the assertion wording changes. The expected output strings and the parse-back checks stay the same. That includes the depth test, which must still warn, drop "bottom", and leave text the reader accepts. The binary JSON tests make the same move to `warned`, so the helper probably belongs in the shared JSON test fixture rather than in this file alone. That needs a look.